Filtering with CFilter::Apply is slower than it should be for the short filters we use most often, typically a handful of coefficients on each side. Per-sample cost is dominated by the loop that produces each output from earlier ones. I want these common low-order cases to run noticeably faster. The output must stay bit-for-bit identical to what Apply produces today, for every order, for both a[0] = 1 and other a[0] values, and for any input length. Users should see only the speed difference: no API change and no change in numerical results.

Today Apply computes g = 1 / m_a[0], writes y[0], and hands off to the member template Run with a lambda: identity when g is 1, multiply by g otherwise. Run has a warm-up stretch up to start = min(n, max(m_na, m_nb)), where Sum is called with clipped term counts. After that comes a hot loop that calls Sum with the full counts m_nb - 1 and m_a - 1... more precisely m_na - 1. Sum walks the b terms from lastB down to 0, then subtracts the a terms from lastA down to 1, in single precision.

The hot loop is slow for small orders for two reasons. The inner loops have trip counts that are only known at run time, so the compiler keeps them as real loops. Also, every feedback term reads y[i - j] back from memory, along with the coefficients through m_b and m_a. Because the loop stores into y, the compiler probably cannot prove that those stores leave the coefficient arrays alone. The feedback path is then a store followed by a reload, and that chain from one output to the next is what sets the speed.

My plan is to specialize the hot loop on the coefficient counts. A template RunUnrolled<NB, NA, Scale> copies b and a into local fixed-size arrays. It keeps the last NA - 1 outputs in a small shift register, past, so the feedback comes from registers, and it unrolls the fixed-length loops. I cover every combination of nb and na from 1 to UNROLLED = 5 with a constexpr table of function pointers built from an integer_sequence. Index I maps to nb = I / 5 + 1 and na = I % 5 + 1, and KernelFor reads it back as (nb - 1) * 5 + na - 1. Higher orders keep the generic loop, because unrolling every possible order is not practical and long filters are less sensitive to loop overhead. The warm-up stretch stays generic. A hand-written SIMD path is not an option, because it would reorder the sums and break bit-exactness.

Bit-exactness is the central constraint. The unrolled loop has to add the same terms in the same order as Sum: b from NB - 1 down to 0, then a from NA - 1 down to 1, newest feedback last. The value kept in past must be the value after LimitSample, exactly what gets stored in y. The x reads stay in memory, as before.

Several structural changes follow from this. The table needs the Scale type to have a name, so the lambdas become the small functors CGain and CUnitGain. Run and Sum become free functions in the anonymous namespace and take b, nb, a and na as parameters, so the private Run and Sum declarations in the class header go away. There are also edge cases to handle. Run now returns early when start == n, so short inputs never reach a kernel. When NA == 1 there is no feedback, and the `if constexpr` guard keeps the code from touching past[1]. The GCC unroll pragma is only a hint; other compilers still see constant trip counts.

A test should compare Apply against a plain reference implementation with exact float equality. It should cover every nb and na from 1 to 5, plus at least one order above 5 to exercise the fallback. It should include a[0] equal to 1 and not equal to 1, and lengths n of 1, below max(na, nb), equal to it, and well above it. It should also include inputs that drive the output into LimitSample, so the clamped value is shown to feed back correctly.